The enhanced and the Windows metafile writers each carry their own copy of the same drawing loop: a background fill, then one fill per module in scan order. Two copies can drift apart. I want one shared definition of that drawing, with both files' output byte-for-byte unchanged.

Today WriteEnhancedMetafile and WriteWindowsMetafile each call Fill for the background and then walk rows 1..height and columns 1..width. Each module gets its own one-unit fill from (c-1, r-1) to (c, r), light modules included. The two loops match except for the background extent. The enhanced writer passes width+1 by height+1, while the Windows writer passes width by height. So I can't merge them by dropping the extent. I'm putting a template, FillBackgroundThenEveryPosition, in the header next to ModuleGrid. It takes right and bottom explicitly plus a fill callable, and documents that fill covers left..right-1 by top..bottom-1. Each writer keeps its own extent and wraps its Fill(w, ...) in a forwarding lambda. The header-level template lets each writer's Fill keep its record encoding private.

Nothing about ordering or edges should change. A test should pin both metafiles byte-identical to current output, including the different background extents. It should also pin one fill per position in scan order, light positions included, on a non-square grid so swapped row and column bounds would show.